The shared-folder tests need to write results files through the results-saving code. That code no longer takes the whole program. It now takes a description of where and how to save: folder, file name, class, and whether to save at all and to individual files. The test bench needs a simple way to state this from a program's current preferences.

The test bench, BancProgramme, owns a Programme built with InitValeurs and a PlateFormeTest. The shared-folder test still calls EcrireBilanGeneral(prog, bilan) and EcrireBilanIndividuel(prog, bilan). The results code is moving away from taking the whole Programme and will take a DestinationBilan instead. So the test needs to build one from the program. The window factory gets its own ReglagesDuProgramme, which also carries printing settings and the pupil's name. The test only needs the destination part, so I am adding a small const method on the bench rather than pulling in the window factory. It fills DestinationBilan from prog.Dossier(), Profil().FichierBilan and Prefs.ListeClasse. It turns EnregistrerBilans and BilansIndividuels into booleans with "!= 0".

The method reads the preferences each time it is called, so a test that changes Prefs before writing gets the current values. That is why it is a method and not a value captured at construction. The bench needs to include results/FichiersBilans.h, which is probably where DestinationBilan is declared. The shared-folder test then passes banc.DestinationDesBilans() to both write functions. Those tests should confirm that general and individual results still land in the same files as before, with the same success flag and message.